The messages that the resource unpacking prints all come out in English, whatever language the player runs in. This covers read-only or unsuitable folders, a missing or unreadable archive, a full disk, entries that cannot be written, files left in place after cleanup, and where a file came from. Other parts of the game are being made translatable, so these messages should be too. Each one should be a single whole sentence that a translator can reorder freely. Messages that carry no real words should stay as they are.

Today every message in this file is built by joining string pieces with +. WhyNotInPlace joins "the program folder ", the root and " is read-only". UnpackStopped builds a `what` and a `removed` fragment and splices them into one of two sentences, depending on IsDiskFull. ChooseRoot, MakeFolders, UnpackResources and EntryOrigin glue paths and error texts in between English words. A translator handed those pieces would see "What was unpacked has been removed" cut off from the sentence it ends. They could not move the path or the reason, because the word order is fixed in code.

The other files in the project are moving to the gettext-style helpers from i18n/translate.h, which are _() and P_() with Format taking printf-style %s and %d. I'll do the same here. Each message becomes one format string with %s placeholders, and the std::string arguments are passed through c_str(). In UnpackStopped this means giving up the shared fragments. Each of the two sentences is spelled out in full, and only the folder and the failure message are computed ahead of time, as `where` and `reason`. That duplicates some English, but translators need whole sentences, and splicing translated fragments would rebuild the problem I'm fixing. The same logic applies to ChooseRoot's "%s and %s" and "%s; resources unpacked into %s". These stay sentence frames around `why`, which is already translated when WhyNotInPlace builds it.

RemoveResources needs a small reshaping. Its `left` lambda currently takes a suffix string (": " or " left in place: ") and appends the errno message to it. I'll change the lambda to take a whole pattern with two %s, for the path and then the reason, and pass it to Format. The file-unlink case passes the bare "%s: %s", unwrapped, since there is nothing in it to translate. The folder cases pass _("%s left in place: %s"). The lambda parameter stays const char*. That assumes _() hands back something that converts to it. I need to check what translate.h's _ actually returns: in the sibling code some call sites pass _() straight to Format and others call .c_str() on P_(). If _ returns std::string, the lambda would need a std::string parameter instead.

Edge cases come from Format's printf-style formatting. Paths and error messages can contain a percent sign. They go in only as arguments, never as the pattern, so that is fine. The patterns themselves contain no stray %, and the quoted "\"%s\"" around the archive entry stays literal text for the translator. The argument order must match the placeholders in every pattern. In UnpackStopped that order is where, entry, reason. A translated string that reorders placeholders would need positional %1$s support in Format. That is worth confirming in translate.h but does not block this work.

Beyond this file, the msgid catalog or template will need regenerating so the new strings are picked up. The sibling files (score page, picture and sound loading, game_run's origin line, table talk) are being converted in the same pass. WithOrigin there wraps EntryOrigin's result in "The file is %s.", so the two translated pieces nest, and each should still read as a whole phrase.

Tests should pin the English output exactly as it was before, since with no catalog loaded _() should return the msgid. Assert the full disk-full and ordinary UnpackStopped sentences with a given entry and error, the read-only and not-a-folder texts from WhyNotInPlace, the missing-archive message naming both the archive and archiveName, and the cleanup leftInPlace lines in both the "path: reason" and "path left in place: reason" forms. One more test should pass a path containing % and check that it comes through unchanged.